Several windows that list radio devices go stale when the device changes its device list while they are open. The repeater choice for a pulse counter keeps offering a deleted repeater, and Ok can still send it. The local output's feedback-device list keeps deleted climate devices. The valve subscription window shows a detector's old name after it is renamed. Each list should follow the device, keep the user's own choice, and refuse, with a message, to write a device that is gone. Also, emptying a partition's number field and pressing Return should restore the shown number, not save the field's minimum.

Today `SelectRetranslator` builds its rows once, in its constructor. It offers "Reset priority", the communicator, and every repeater-type sensor in the partition model other than the device itself, and it never looks at the model again. `SubscriptionDZtoKPWidget` does follow `sensorCountUpdate`, but `followDetectors` only deletes boxes whose detector is no longer offered. A surviving box keeps its old text, and a rename does not change the sensor count anyway. The feedback combo in `OutputSettingsWidgetGeneral` is filled by `fillFeedbackSensors` when the form is set up and is never refreshed.

So any change the device makes while a window is open goes unseen. If a repeater is deleted, the user can still pick its row, and Ok would name a device that no longer exists. A detector renamed on the device keeps its old label. A climate device deleted on the device stays on offer as feedback. The danger is a write naming a device the device has dropped. Even when a list does follow the device, a command may already be in flight as the row disappears. For that case I want the protocol side to refuse `setRetranslatorForSensor` for an absent id and show a message naming the device by its number plus one. That refusal, and the same refusal when an output write names a gone feedback device, lives in other code and still needs a look.

Rather than hooking `sensorCountUpdate` in each window, I want one small watcher object that each window owns. It fires whenever the device list changes, including renames, and each window refills from the model on that signal. Rebuilding the subscription window's boxes or the repeater list from scratch would lose what the user chose. So `fillTargets` remembers the current row's id, and only if the item is actually selected, and re-selects that id if it is still listed. `followDetectors` renames the boxes it keeps instead of recreating them, so ticks survive. For the feedback combo, an obvious move is to let the refill drop a gone choice and fall to the first entry. I reject that, because it puts a device the user never picked into the output. The chosen device stays chosen, keeping its old name, and signals are blocked during the refill so nothing reports a change.

Edge cases come next. `followDevices` does nothing until the form has been filled (`m_kind` below zero). If the combo is in its editable empty state, there was no real choice, so it refills as on opening. The old name is restored only when the current entry is an unshown stored value. Neither of these windows is a dialog, so I set autoDefault on their Ok and Cancel buttons so that Return presses a focused button as Space does.

The partition number case is separate. When the field is emptied and Return is pressed, it must show its number again, and Save must write that number, not the minimum, even though 1 is free after the device renumbers partition 1. The spin box handling for that lives elsewhere and still needs a look.

The tests should pin each surface. After a rename, the first box carries the model's new display name and stays unticked. After the chosen repeater is deleted, its id leaves `targets()`, the list count matches, Ok sends no further set-retranslator payload, and a direct protocol call is refused with exactly one message containing the id plus one. An unpicked feedback device leaves the combo while 30 stays current. A picked one stays shown by name, Save writes nothing, and one message names it. The partition test checks the field's value and text and the stored number byte.